On the PulseAudio output, the playback position and level meter of a playing cue advance in steps instead of smoothly. The "not yet heard" latency they are based on is refreshed only when a timing update arrives. Between updates it ignores both the time that has passed and the frames written since. Position and level should reflect what is audible at the moment they are asked for.

Today, on the PulseAudio output, `TimingCallback` is the only place that sets latency. It calls `FMix.SetLatency` with `FWritten - playing` clamped to zero, and every cue's `Lag` keeps that number until the next timing update. `AudioChannelGetPosition` and `AudioChannelGetLevel` read `Lag` directly. So between updates the position freezes and then jumps. Meanwhile `WriteAt` and `Rewrite` move `FWritten` without touching the latency, so the value is wrong as well as stale. I want to store the steady-clock time of each measurement next to it. A new `LagNow` then subtracts the frames played since that time, at `OutputRate`, floored at zero. I also want every change of `FWritten` to go through one helper that passes the delta to the mix. `AddLatency` keeps the old timestamp, so written frames add on top of the extrapolation and a rewind takes them back off.

A timestamp of 0 means "don't extrapolate". The offline mix output passes 0 because its latency is exact, and `Open`/`Add` need to initialise `LagAt`. `FLatency` becomes signed so deltas can be applied, but it stays clamped at zero. A test should check three things. The position between two timing updates advances with wall time. Writing or rewinding shifts the lag by exactly those frames. The offline output reports the same lag as before.